The version-up dialog spells out its window flags in full and builds its home link with its own inline lambda. The about dialog and the result dialog repeat the same flags and the same link-building code. Dialogs that should look and behave alike would drift apart if one copy is edited, so each should come from one shared definition.

Right now CVersionupDlg sets the full Qt::Dialog, title-hint, system-menu and close-button flag set itself. For idc::HomeLink it hands DialogBuilder::Build a lambda that turns the template's UTF-8 text into a CLinkStatic. CAboutDlg keeps its own LinkFactory helper that does the same thing, and CResultDlg repeats the flag set. I plan to move the link construction onto CLinkStatic as a static factory that takes a ControlTemplate and a parent, so every dialog passes that one function. A named constant, kDialogFrame, will replace the repeated flag set. A static function fits the factory map better than each dialog keeping its own closure, and the link's header then has to include the dialog template header.

Nothing should change in behaviour. The link text and the window frame must come out the same as before. A test should check that HomeLink is still a CLinkStatic carrying the template text. It should also check that the dialog flags still include the close button and the title bar. I still need to look at where kDialogFrame is defined and confirm this file can see it.